Every new window starts from scratch. Open and add dialogs open in the dialog's own default place. Proposed merge and split outputs always go back to the first-run default folder. Window size and column widths reset, and earlier files can't be picked again. The window should remember these habits between runs, and the user should be able to clear the remembered folders and files and switch off opening the result after a job.

Today sbAddFilesClick and sbBrowseSrcFileClick pass an empty folder to openFileNames. ProposeOutputName builds its default from m_defaultFolder through DefaultMergeOutputName. ProbeSplitSource proposes m_defaultFolder plus "Tarvex" and a separator. So nothing from the last session carries over. I am declaring a group of private members in the main window header, to be defined in a separate habits.cpp, and including settings.h for the persistence helpers and the TRecentFolder enum.

The members are:
- RestoreWindowHabits and KeepWindowHabits, called at FormCreate and on a close that has no job running.
- RecentFolder and KeepRecentFolder, per dialog. RecentFolder returns "" when nothing is kept, so the dialog falls back to its own default.
- ProposedMergeOutput and ProposedSplitLocation, which use the last output folder and otherwise the first-run default.
- KeepJobFolder, called only when a job succeeds.
- AddRecentFilesMenu and SetUpRecentSourceMenu. A chosen recent file goes through the usual checks, into the merge list or as the split source.

Only a merge-list row settled with an Ok outcome, and a split source that probes successfully, become recent files. Opening the result must now respect the new setting. Tests should pin each habit across a fresh window, and check that clearing recent entries empties both the folders and the list.